A few statements in the Excel tests, and in the Word and PowerPoint test files alongside them, don't follow the project's automatic formatting. Some lines run past the column limit. One trailing comment sits out of line with the comment block it belongs to. Whenever someone runs the formatter, these spots churn and add noise to reviews that have nothing to do with them. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks.

I'll run the formatter over the office test files; it should want to rewrite a few spots. In the Excel tests, the book in OnlyTheFirstContinueOfATextBoxHoldsText is built as a long concatenation. The formatter wants it to start on its own line after the equals sign rather than wrap partway through. In HostileCountsStayInsideTheRecord, the EXPECT_EQ call with the 0x0085 record is too wide. It needs to break after the opening parenthesis so the Xls argument and the expected "字" each get their own continuation line. The trailing comment about 255 characters claimed should stay attached to the expected value. In DamagedContainerFallsBackQuietly, the comment about the 4,096-byte cut-off should line up with the comment on the sizeField line above it.

I'm only applying the formatter's output, not inventing a layout by hand. Hand-wrapping in another style would just get undone on the next run. The Word and PowerPoint tests need the same treatment: long EXPECT_EQ calls wrapped, the one-line Container helper expanded into a body, and a concatenated string literal in the Word test split across lines. That last split is harmless, because adjacent literals still join into the same bytes.

The main risk is changing meaning by accident. In particular, the '\x01' and '\x00' prefixes, the Le32 values, and the offset arithmetic in sizeField must stay exactly as they are. Since only whitespace and line breaks move, every test should pass unchanged. I need no new test. A clean build, an unchanged pass count, and a formatter run that reports nothing further are the check.